When saving a project data file fails because some header text or observation row is too long for the file format, the user only sees "데이터파일 저장 실패". Nothing says which field is the problem. The failure message should name each text that is too long, so the user knows what to shorten.

Today AdvGlowButton5Click calls data::WriteProjectFile and shows a bare "데이터파일 저장 실패" warning when the result is below 1. The composer already detects an over-long line. Its EndLine clears ok_ when a line passes kMaxLineBytes, but it never says which line. One case is easy to miss: 기본자료 적용 builds the district name from the address and the district, so two texts that each fit the cover make a 514-byte line in the observation record and in the result book. I want the writer to collect a human name for each offending text, and for grid rows a single entry naming the first long row and counting the rest. Then the button prepends the failure line and joins everything with newlines in one Warning box, rather than raising one box per field.

WriteProjectFile and ComposeProjectFile each need an optional out-list, and Text, GridRow and EndLine must report whether their line fit. If the list the caller passes in is not empty, the old entries should not survive in it. A refused date is not a long text, so it must name nothing. Tests should check the exact message for the two district names, and check that the existing file is left untouched with no stray temporary file.